A reach test needs to learn which Win32 calls our file fault sweeps actually fail. Today the sweeps record nothing, so it cannot find out. Running every sweep to full depth just for this would be far too slow. The PfaFileSweep loop should report the calls it fails, and when run for the reach test it should stay short, like the other sweeps.

Right now, PfaFileSweep walks every counted call from 1 to n. For each call number k and each fault kind in kinds, it prepares a Run and arms either fault_testing_fail_on_call or fault_testing_hook_call with unlink_hook. Then it runs the operation under ConsoleCapture. Nothing records which call was armed. The shared sweep header now has sweep_depth and note_swept, driven by the YRL_SWEPT_CALLS_LOG environment variable. The other sweeps (ConvertJpFile, PfaDirOps, PfuOpsTest, sweep_faults) are being switched over to them too.

In this file I bound the outer loop by yrltest::sweep_depth(n) instead of n. When the log variable is unset, this keeps the full sweep. When it is set, only the first call is failed for any count above 1. Right after the ASSERT_TRUE that arms the fault, I call yrltest::note_swept(name). If arming fails, the ASSERT returns before the note, so we never log a call that was not armed. note_swept already dedupes per process, so calling it in the inner loop is fine. Unlike sweep_faults, this loop does not drop the other fault kinds for the reach run. That is probably acceptable, because the kinds list is short. The reach test should check that every call counted here shows up in the log.